The hinting preview scales outline points with floating-point arithmetic, so its 26.6 coordinates can differ by a unit from what a TrueType rasteriser produces at the same size. The preview should land on the rasteriser's exact values so that previews match rendered glyphs.

Today the preview scales each point by a double factor, ppm over upm, and rounds half up with RoundHalfUp. A TrueType rasteriser works differently. It computes a 16.16 factor, ppem × 64 / upm, then multiplies each font-unit coordinate by it, and each step rounds half away from zero. The two paths disagree at halves and at negative values. MDRP, MIRP distances and zone limits then inherit the error. I want this header to declare the rasteriser's fixed-point primitives, so that the interpreter and the commands can all share one definition: the scale factor, a 16.16 multiply, a divide, and a multiply-divide.

There are edge cases. Division by zero should return the largest magnitude with the proper sign rather than trap. Products in the divide and the multiply-divide need a 128-bit intermediate so they do not overflow, and the results of the multiply and the multiply-divide clamp to 32 bits. A test should pin the sign handling, for example a negative half rounding to −1. It should also check the rounding at exact halves and the zero-divisor result.